The collector's test fixture has no way to choose whether county-level areas are searched again in each of their towns and subdistricts. Runs gain that setting, so tests need to pick it per test. One example is pinning the page-cap behaviour with town splitting turned off.

Right now the fixture's WindowBoxes carries the exclusion text, mobileOnly and requireContact. start() builds a const optional RunSettings from those boxes through RunSettings::fromBoxes and hands it straight to collector.startRun. RunSettings now has a towns field, defaulting to TownSplit::Auto, but fromBoxes takes no argument for it. That leaves a test stuck on Auto. Under Auto, an area whose search the site cut short goes on into its towns, which probably changes what a test like PageCapOfTheRulesEndsASearchCutShort observes.

I'll add a towns box to WindowBoxes, also defaulting to Auto, so existing tests keep today's behaviour. In start() I'll make the optional non-const, return false when fromBoxes fails, and set settings->towns from the box before starting. I could widen fromBoxes with another parameter, but that would ripple into every caller, so setting the field afterwards is less churn. The page-cap sweep test should then set Never, so the cap alone ends the search, cut short, with no town searches.